Computing per-term weight bounds, and passing caller-supplied bounds into top-k search, currently copies them into freshly allocated vectors even when the caller already holds the arrays, e.g. NumPy buffers from Python. We want bounds read and written in place, without the extra copies and allocations on large vocabularies.

Right now TermBounds owns two std::vectors, and BoundsOf builds and returns them. The Python binding's BoundsFrom copies the caller's high and low buffers into those vectors before every pruned top-k call, and RunBounds computes into vectors only to copy them again into new NumPy arrays. Two copies per call of size terms is wasteful. I'll make TermBounds a pair of const pointers to storage the caller holds, and have BoundsOf write into caller-provided high and low arrays. Each slot starts at 0, so an empty row still reads as 0. The binding can then point straight at the Column data or at the newly allocated arrays. When the search is dense, the pointers stay null. The size check against postings.terms has to stay.

This benchmark/helper file's Pruned now has to own the storage. It allocates two vectors of c.View().terms, fills them, and wraps them. Those vectors must outlive the TopK call, which holds because they are locals. A test should check that bounds match min/max per row, that empty rows give 0, and that pruned results still equal dense ones.